The project model lets edits leave it in a state the writer later has to repair. A proposed length and a design load can both be in force, and the multiple-length and design-chart options can stay set with no length. Under compression the reduction factor can be something other than 1. Each edit in the dialogs should leave exactly one control mode in force, with the most recent entry winning. Reading and writing also need to be pinned down: which unit flags mean SI, and how titles in the old code page or with line breaks round-trip. The Save As dialog should be titled after the file.

Today the only place the model enforces its rules is `Normalise`, which the writer applies. It takes METHOD from the proposed length alone (2 when PD > 0, else 1), clears the quantity of the other mode and clears options that do not apply. Edits in between assign PD, LPD, IPENT, IChart, KCYCL and RCYCL directly. As a result, the in-memory data the dialogs show can disagree with what would be written.

Calling `Normalise` after every edit looks like the obvious fix, but it cannot express intent. It always lets a positive PD win. If the user types a design load while a length is in force, the length would survive and the new load would be discarded, which is the opposite of what they asked for. I want edits that know their direction.

Setting a proposed length stores PD. If it is positive, the edit clears LPD and sets METHOD to 2, leaving IPENT alone because multiple lengths are valid with a length. If it is zero, the edit sets METHOD to 1 and clears IPENT and IChart, since both need a length.

Setting a design load stores LPD. If the load is positive, the edit clears the length through the same path, so the option clearing lives in one place. A zero load leaves the length untouched.

Setting the loading stores KCYCL and forces RCYCL to 1 when KCYCL is 1 (compression). For other values it keeps the given factor. The header comment should state these invariants so the dialog code has one contract to follow.

The model test should walk a realistic sequence:
- Set a load, turn IPENT on, then enter a length. METHOD becomes 2, LPD becomes 0 and IPENT survives.
- Turn IChart on, then enter a new load. METHOD becomes 1, PD becomes 0, LPD holds the new value and both options are off.
- Set loading 2 with 0.75, and the factor is kept.
- Set loading 1 with the same factor, and it is reset to 1.

For the file format, I want a test pinning down how units are agreed between the engine and the program. The engine computes in SI only for flag 2, so the program must read 2 as SI and any other flag (0, 1, 3) as English. Both the program data's fUnits and the tables' `D.Units()` must report the same value. The written file must carry 1 or 2 right after the title, never the odd flag it read.

Titles need three cases:
- A UTF-8 title stays byte-identical.
- A single high byte that is not valid UTF-8 (0xB0 here) is taken as the old Windows code page and written back as its UTF-8 form.
- A title containing CR LF is written with each break character replaced by a space, so "two\r\nlines" becomes "two  lines". A fresh project also writes unit flag 1 there.

I still need to check that the reader and writer actually behave this way for every case. If they do not, they change alongside.

Finally, the Save As dialog gets its title from a small helper built on `DisplayName`: "Save " plus the display name plus " As". The test asks for "Save Pier.pqd As" from "/jobs/pier.pqd", which relies on the existing display-name rules for the path and letter case. Whoever opens the dialog should probably switch to this helper.